The sync benchmark's main function parses its own arguments: the program path and an optional file count that defaults to 100000. It also makes its own temporary directory and works out the two tree paths a and b from it. Other tree benchmarks probably repeat this same setup, so any fix or change to it has to be made in several places. The setup should be written once and shared. The benchmark's command line, its timings and its output must stay the same.

Right now main checks argc, takes argv[1] as the program and reads argv[2] with atoi, falling back to 100000. It then builds a QTemporaryDir and derives the paths "a" and "b" from it with filePath and toStdString. Nothing in this is specific to the sync benchmark. Other benchmarks that compare two trees very likely copy it, which is why I want one shared helper, TreeBench, in the shared bench_process.h header.

The plan is to construct `const TreeBench bench(argc, argv)` and read program, files, a, b and dir from it. I bind a and b as const references to the helper's members. That way makeTree and the rsync vectors keep their code unchanged. The per-iteration XDG_CACHE_HOME still needs the temporary directory, so TreeBench has to expose dir as a member, and filePath must be callable on a const object. QTemporaryDir::filePath is const, so that works. The QTemporaryDir include leaves this file, and the header has to provide it instead.

The argc < 2 check stays in main, before the helper is built, so running with no program argument still returns 1. The order matters here: the constructor reads argv[1], so it must not run before that check. Lifetime matters too. The directory has to live until main returns, because the trees and cache folders sit inside it. A const local object in main gives that. To check the result, I'll run with an explicit N and without one, and confirm the default count, the tree paths and the printed line all match what the benchmark gives today.